Streamed data hashing stops hashing pieces early too soon. Today any U+FEFF followed by a variation selector makes it fall back to gathering the rest of the text. The wrapper search itself treats such a marker as an ordinary character unless its selector run begins with the magic. So texts full of stray BOM-plus-selector sequences lose the early-hashing benefit for no reason. Early hashing should keep going until it reaches a marker that could really begin a wrapper. The result must still match the whole-text operation exactly, including when a piece boundary falls inside the marker or the magic.

At present `markers_in` classifies a piece's U+FEFFs with a three-way enum. `Last` means a U+FEFF ends the piece. `MayBeginWrapper` means any U+FEFF is immediately followed by a selector. `None` means neither. `take` holds back a single trailing BOM in `held_bom_`. It treats the held BOM as beginning a wrapper if the next piece opens with any selector, and the first `MayBeginWrapper` piece switches the stream to gathering. This is stricter than the search for the wrapper. That search passes over a marker with its run unless the run begins with the full magic. So we gather far earlier than needed, even though the whole-text result would not change.

I want the early-stop rule to follow the wrapper search directly, so I'll classify markers with `wrapper::marker_role` rather than copying its logic here. I could extend the old check to compare the selectors to the magic inline. But that would duplicate the definition, and the two could drift apart. `marker_role` returns Ordinary, MayBeWrapper, or Unsettled. Unsettled is the case where `after` runs out while the selectors still spell a prefix of the magic. Such a marker must be the piece's last U+FEFF, since only selectors follow it. So `Markers` becomes a struct holding a role (`None`, `Held`, `MayBeginWrapper`) and `held_from`, the code-point index where the held tail starts.

Holding back is no longer one BOM. It is the BOM plus fewer selectors than the magic's length. I'll replace `held_bom_` with a fixed array sized from `wrapper::MAGIC.size()` plus a count, which is why `<array>` and `wrapper.hpp` get included. `held_utf8` will render that tail so `feed_held` can hash it. When the next piece arrives, `take` joins the held code points with the start of the new piece and asks `marker_role` again. The tail can begin a wrapper, stay unsettled, or turn out ordinary and be fed now. An ASCII piece holds no selector, so it always settles a held tail as ordinary. When a piece itself ends inside a beginning of the magic, I simply gather it, as the header comment now says.

The contracts of `finish_data_hash` and `check_binding_wrapper` currently say the prefix holds no U+FEFF. That must be weakened to "no marker that may be a wrapper". I also need to state that `rest` begins at a character. The verify variant gets the same update. The finish code probably also needs a look to confirm it tolerates ordinary BOMs in the prefix.

Tests should compare streamed output to the whole-text result byte for byte. Cases to cover:
- a text with many BOM-plus-non-magic-selector runs;
- a magic split at every possible piece boundary, including just after the BOM;
- a held tail that is then settled by an ASCII piece;
- a tail that stays unsettled across several tiny pieces;
- verification where the first exclusion lies past such ordinary markers.